The view-mode dropdown that opens from the toolbar's view button is built and placed by code inside the search results view, and the list view probably opens the same menu on its own too. One shared behaviour is wanted, so both views show the menu the same way and cannot drift apart.

Today the ID_MENU_VIEW_VIEWLIST handler in CViewSearchResult returns if g_pMainFrame is null. Otherwise it builds menu 0 of CMainFrame::kDropDownMenus and starts at the view's own top-left corner. It then walks the main frame's toolbar actions, and for the one whose command id is ID_MENU_VIEW_VIEWLIST and has a widget, it moves the point to just under that button (height + 1); after the loop it calls TrackPopupMenu. Apart from the view's own corner, all of this touches only main-frame state: its toolbar, its menus and its popup tracking. So I am moving it into a CMainFrame member that takes the calling view as the fallback anchor, not into a free helper or a view base class. The list view probably has its own copy, which still needs a look and could then call the member.

The behaviour stays the same. With no toolbar, or no widget for the action, the menu opens at the fallback widget's corner. The loop does not stop at the first match, as before. The null check on g_pMainFrame stays in the caller. A test should check that the menu opens under the toolbar button when there is one, and at the fallback's top-left when there is not.